When a batch run creates an event and questionnaire for each found result, the rows it writes should hold exactly what a normally posted event and questionnaire would. Lookups should be "none", the date should be today, and nothing should be marked done. Otherwise these rows look different from hand-entered ones in lists and reports. The test should check every field, not just row counts.

The test already checks that each new event appears in its contact's list and that the found event's questionnaire goes to its owner, by counting rows joined across tEvent, tFormDat and tContact. Beyond fRef, fContact and fForm in that count, it never looks at the field values of those rows. A run could write wrong lookups, a wrong date or a wrong done flag, and the test would still pass. I want the batch insert to fill the same defaults the normal posting path does. Lookup columns such as fType, fType2, fProject and fForm get -3, which is probably the "none" id. fDuration, fDesc and fResult stay null. fDone and fFormDone are 0. The event and questionnaire dates are today.

The check uses a single select distinct over all those columns for the test form. It compares dates as cast to date minus current_date, which should be 0, so the time of day does not matter. Because of distinct, every created row must collapse to one line, "-3|-3|-3|<null>|<null>|0|-3|<null>|0|0|0|0". If any row differs, the result has a second line and the comparison fails. I probably need to align the insert code with the posting defaults as well.